Rewriting a work page removes the old file before the new one is renamed into place. For that moment the page does not exist at all, so a reader in another process can find it missing. A reader should always see either the old page or the new one. Page writes should also follow the same atomic-write rules as the program's other file writes instead of keeping a private copy.

Today writeWorkFile encodes the text to GBK and opens a QTemporaryFile next to the target with a ".XXXXXX" suffix, with auto-remove turned off. It writes and flushes, closes, and removes the temporary file on any error. It then calls QFile::remove on the target, and only after that does std::rename. The comment justifies the remove by saying ext4 flushes a file renamed over an existing one. That remove is the cause of the bug. Between the remove and the rename, the page is simply missing, and a concurrent reader fails instead of getting the old contents. With several writers the gap can open repeatedly.

I could delete the remove line in place. But the settings writes probably need the same temp-file-plus-rename logic, and unlike these pages they do need a flush to disk. So I am moving the logic into one helper, writeFileAtomically, with a durability choice, and pages pass Durability::Cached. That fits pages because they are rebuilt at every opening. I still need to confirm the helper does a single rename over the target with no removal first, and that it cleans up its temporary file on failure. Once page writing goes through the helper, the QTemporaryFile and cstdio includes are no longer needed here. Tests should check three things: a reader polling during rewrites never finds the page missing, parallel writers each leave a complete file, and a failed write reports false with no stray temporary file left behind.